Every call made through vorpa_invoke goes through the general wire codec. Even an export whose parameters and result are plain fixed-width scalars, such as integers, floats, Bool or Char, gets a general writer for its arguments and a general reader for its result, all on each call. Hosts call the same small exports in tight loops, so this per-call overhead dominates. These calls should be cheaper. A call must still give the same answer it gives today: the same result, the same status, and the same refusal text for malformed bytes or arguments of the wrong kind.

Today vorpa_invoke calls invoke, which runs call_entry to write the arguments through the codec and call the entry. It then reads the output buffer by the signature's Returns: a refusal text for a non-OK status, otherwise a value read with WireReader. entry_signature already keeps a per-thread DecodedSignature, the bytes and the shared HostSignature of the last signature without type parameters. A repeated call therefore skips decoding, but the argument writing and result reading still go the general way every time. For a signature made only of fixed-width scalars that work is mostly bookkeeping around a few memcpy's.

My plan is to attach a precomputed plan to that cached record. When entry_signature decodes and caches a signature, it also builds a FixedCall. The plan applies only when the signature has no type parameters, returns a plain Value, has a fixed-scalar result, and has at most kMaxParams (8) parameters that are all fixed scalars. The plan records the parameter tags, the input byte count and the result tag. The fast path checks only the thread's last decoded signature, through a new matches helper that entry_signature also uses. That means the first call of a signature still takes the general way and fills the cache, and later calls can skip it. I keep the fast path on the thread's last decoded signature, not in a separate table. That keeps one source of truth and costs little when calls alternate between signatures; such calls simply fall back.

invoke_fixed has to back out, having done nothing, in every case where the general path would behave differently. Those cases are: a null entry, a signature that does not match, a plan that does not apply, an argument count that is wrong, a null args array with arguments expected, a null argument, or an argument whose ValueKind differs from the parameter tag. In all of them the general path produces the existing refusal texts, for example a UInt32 passed where UInt16 is expected. vorpa_invoke also skips the fast path whenever n_types is nonzero. When the checks pass, the arguments' bits are copied little-endian into a stack buffer. A static_assert on byte order documents that this relies on the host being little-endian.

On the result side, I decode the bytes inline only when the status is OK, the length equals the result width, and read_fixed_value accepts the bytes. read_fixed_value sign-extends Int8, Int16 and Int32, rejects a Bool above 1, and rejects a Char that fails check_unicode_scalar. Any other output goes to a read_output function split out of invoke, which gives the refusal text, the wrong-length and invalid-value errors, and the buffer free exactly as before. Because the fallback is the same code, the error messages cannot drift apart. I need to make sure ValueKind matches the TypeTag numbering for the static_cast, and that the Value built has the same layout the codec would produce for floats and 64-bit types. That probably holds, but I still need to confirm it.

The rest of the work is in the headers: fixed_scalar.h must supply is_fixed_scalar, fixed_scalar_width and kMaxFixedScalarBytes, and codec_support.h must expose check_unicode_scalar.

The test should use an echo entry so that the output bytes are exactly the argument bytes, and call each signature twice so the second call takes the fast path. The two answers must be identical: status, result and error text. The cases to cover are sign extension for Int8 and Int32, Bool 1 and 2 (with the refusal "invalid Bool 2"), a surrogate Char, a float reinterpreted as UInt64, and a mismatched argument kind with its exact refusal.